Today a single port that cannot be opened when the host starts, whether it is missing or held by another program, stops every instance. The other instances are stopped again and the host gives up. One bad or busy serial line should not take the whole site down. The wanted behaviour: such an instance is named in a notice, its start is tried again on the reopen timer, and the other instances keep running. The old all-or-nothing behaviour should stay available as a stricter option. Checking the gates against the driver should also work before any host exists, so a config can be checked on its own.

Right now the worker's Run calls instance_.Start once. On failure it sets Link::kFailed and delivers the result through start_result_. Host::Start treats any failed start as fatal and stops the others. kFailed has no timer, so an instance left in that state would stay dead. Lost ports are different: they go through Reopen with command 13. That route does not help here, because the driver keeps nothing from a start that could not open the port, so 13 has nothing to reopen. The retry has to be command 1 again.

So I give Host::Start a retry flag and pass it down to Runner::Launch. With retry on, a failed start leaves the instance in kFailed with next_reopen_ set from reopen_interval, and the worker tries the start again when that time comes. The header comments should say kFailed is now retried on a timer, and the file's opening comment should describe the start behaviour. Without retry, the old behaviour holds: stop the others and report why. That keeps a strict mode working. CheckGates uses command 3, which opens no port, so it does not need a started host. I move it out of Host into a free function that takes the config, the driver and the description, and gives each instance its own workspace. It collects into ConfigErrors so every refused gate is reported, not only the first.

Edge cases: a port configured with enabled = false must still come up as kNoPort and never be retried. Started() must only become true once the port has actually opened, because shutdown decides from it whether to stop a receiver. The gates of a failed instance stay stale until its start succeeds. A test should start the host with the second port missing, check that the first instance runs, then link a simulator on that port and see the instance come up within the interval.